Questions in both the window and the terminal have Yes as the default today, and there is no way to ask for a database password at all. Some questions need No or Cancel on Enter, so a stray Enter cannot confirm something risky. Both front ends also need a way to ask for the password: a masked field in the window, and unechoed input on the terminal, with nothing returned when there is no terminal.

Each MessageService subclass overrides a public show taking text, title, icon and buttons. QtMessageService always makes the first button the default, Yes for the YesNo and YesNoCancel sets. QuestionMessages prompts "[y/n]" or "[y/n/c]" and treats an empty line as neither answer. I plan to move the override point to a protected ask that also gets the wanted default answer. The public show probably stays in the base class and forwards to ask with the button set's first answer, so existing callers compile unchanged; I still need to check that base class. I'll add a virtual askPassword next to it, and ScriptedMessages switches to ask as well.

On the terminal, an empty line returns the default unless the default is Yes. That way an empty reply never confirms something irreversible, and the prompt capitalises a No default as [y/N] or a Cancel default as [y/n/C], though a No default with three buttons still shows [y/n/c]. TerminalMessages ignores the default. Its askPassword returns nullopt when stdin is not a tty, turns off ECHO around getline, and restores it afterwards. In Qt, a default that is not among the buttons falls back to FirstAnswer(buttons). Tests should check that ScriptedMessages records defaultAnswer and that an empty line returns No or Cancel but never Yes.